The main-window wiring test includes one run on the real clock. It waits for live timers and measures the gaps between sounds, so it is slow and can fail on a busy machine. The window tests should check only wiring. Real-timer behaviour should be covered by the caller and Qt-services tests.

Right now FakeSound starts a QElapsedTimer when it is constructed. Each playWave records the wave and also appends clock.elapsed() to an `at` list. The only user of those timestamps is the realClock test in the main-window suite. That test swaps in QtTimerFactory, waits up to 6000 ms for two sounds, checks that each gap is between 500 and 3000 ms, and then sleeps 1200 ms during a pause. It is slow, depends on scheduling, and repeats coverage that belongs to the timer and caller rules.

I'll delete realClock and the qttimer include, and update the header comment to point to test_caller.cpp and test_qtservices for both fake and real timers. Once realClock is gone, nothing reads `at` or `clock`, so FakeSound goes back to a plain recorder. I'll drop its constructor and the QElapsedTimer include and keep only the `played` list. Keeping the timestamps just in case would leave a real clock inside a fake that is meant to be deterministic. I still need to search the other tests for uses of `sound.at` or `sound.clock` and make sure test_qtservices really covers pacing on real timers.